When the Atrium settings file cannot be parsed, or a job document cannot be built from its template, the XML parser's messages carry the placeholder label "xxx". That tells the user nothing. Each message should say which document was at fault.

In CorvoAtriumHelper, both ReadRootFolderSetting and WriteXmlDocument create their parser with UtilitiesLibraryHost::CreateMicrosoftXmlParser("xxx", false). ReadRootFolderSetting loads the settings file's bytes into it. WriteXmlDocument loads a UTF-8 template and fills in child elements. The first argument is probably the text the parser puts into its error reports, so whatever goes wrong today reaches the user as something about "xxx". I still need to check how CreateMicrosoftXmlParser words the message around that label. The label should read naturally after it, so I am writing phrases like "of the Atrium settings" and "of an Atrium job document".

I could catch and rewrap the errors at each call site instead. But the parser already takes a label for exactly this, and filling it in keeps the try blocks as they are. The longer calls need wrapping onto a second line. I also want to search for other callers that still pass "xxx", because they probably need the same fix. A test should feed a malformed settings file and a broken template, then check that each error message names the right document and no longer contains "xxx".